When counts land on several zones in quick succession, the flash overlay lights every zone touched and then clears them all at once. That happens 300 ms after the most recent count. As a result, a burst of counts looks like one big flash, and nobody can tell which zone each count went to. Each zone's highlight should instead fade on its own schedule, about 300 ms after that zone was last counted, so a rapid sequence still reads zone by zone.

Right now TCountFlash keeps a plain list of lit zone indices and a single-shot Expire timer with a 300 ms interval. Every flash call adds the index if it isn't already there and restarts the timer. Each new count therefore pushes the deadline back for every zone already lit. When the timer finally fires, Lit is cleared and the widget is hidden in one go. The shared deadline is the root cause. I can't get per-zone fading just by tuning the interval. A separate QTimer per zone is possible, but it is heavier than it needs to be.

My plan is to store a (zone index, lit-until) pair for each zone, using QDateTime::currentMSecsSinceEpoch plus 300. Expire becomes a repeating 50 ms tick. On each tick it drops expired entries and repaints, and it stops the timer and hides the widget only when nothing is left. Re-flashing a zone that is already lit should erase its old entry and append a fresh deadline, so a repeat count extends only that zone. The timer is started only when it isn't already active, so a steady stream of counts doesn't keep delaying the ticks. The paint loop has to unpack the pair, and it still skips indices for which View.Quad returns null. Expiry can overshoot by up to one tick, which is acceptable. A test should check that two zones flashed about 200 ms apart go dark at different times, and that the widget hides once both have expired.